Every form in the program builds its buttons and pictures by hand. Each one repeats the same steps: create the widget, set its object name, set its geometry, and for SVG pictures create the widget directly. The about box is one of these forms. The code is repetitive, and the forms can drift apart in how they construct the same kind of control. I want the about box to use the project's shared control-building helpers, with the same result on screen and the same object names.

The about box's buildControls currently creates Button1 and Button4 as QPushButtons. For each it sets an object name and a geometry in separate calls. It creates the logo as a QSvgWidget from the logo resource, names it Image1, positions it, and assigns it to Image1. The other forms are moving to the helpers in the shared form-controls header: makeButton, makePicture and makeTextField. The simulation window and the potentiometer window now call makePicture instead of using QSvgWidget. I'll do the same here. Each button collapses to one makeButton call with its name, caption and rectangle, and the logo to one makePicture call. The tooltip on Button4 and the clicked connections stay exactly as they are. The QSvgWidget include is no longer used and can go.

I keep the geometries (288,272,75,25 / 32,272,137,25 / 64,88,221,60) and the names Button1, Button4 and Image1 unchanged. Anything that looks widgets up by object name will then still find them. I need to confirm that this file already includes the form-controls header, probably through its own header or makeLabel's source, and add it if not. I should also check that makePicture returns a type that Image1 can hold. A test or screenshot check should confirm that the about box still shows the logo at the same spot, and that both buttons keep their captions, names and click behaviour.